Command mode only understands SYSTEM. Every other line, including program lines such as "10 PRINT 1", RUN, LIST and plain statements, comes back as error 1006, and a run request just reports 302. Command mode should become usable for writing and running programs. A numbered line should enter or replace a line of the current program. RUN should start the program, or refuse with 2104 when there is none and 2108 while one is active or suspended. LIST should print the program. Any other line should run at once as a statement. A bad line should report the compiler's own error and leave command mode in place.

Today executeCommandLine trims the line and returns 0 for an empty one. Otherwise it collects a leading alphabetic word and hands SYSTEM to commandSystem. Everything else returns kErrUnrecognized. The existing test pins that down: SYSTEMX, LIST, "10 PRINT", "?" and the malformed SYSTEM forms all give 1006, and the action code stays at kActCommand. With the compiler and run loop now able to do real work, that test encodes the old limitation and has to be rewritten along with the behaviour.

I want lines starting with a digit to go to enterLine on the current pcb. RUN and LIST are matched only when nothing follows the word. Every remaining line falls through to compiling an immediate statement. I am choosing that fall-through over a hand-kept list of statement keywords because the compiler already decides what a statement is. A second recognizer here would drift from it. The cost is that garbage like SYSTEMX or "?" now reports whatever the compiler says, which the tests expect to be 1001, instead of 1006. Malformed SYSTEM arguments still go through commandSystem and keep 1006. Compile errors may come back negated, so I normalise the sign before returning.

Several edge cases matter. Without a current pcb, numbered and immediate lines can only be refused, so the bad-line test must create a PCB first or every case would degenerate to 1006. An error must not change the action code. RUN with no lines gives kErrNoProgram. RUN while the run status is RUNSTAT_ERROR should give kErrProgramActive, which relies on activityClass probably counting a paused program as active; that needs a look. Other places must follow: the application test's stderr expectation changes to 1001, and the dispatch test now runs a two-line program and checks its output instead of the 302 error.

The tests should pin down one exact error per bad line: SYSTEMX and "?" give 1001, "10 PRINT (" gives 1030, "10 PRINT (1" gives 9997 and "100000 PRINT" gives 1052. In every case the action code stays at kActCommand. A second test should enter "10 PRINT 1" and check that linecnt becomes 1, that RUN sets kActRun, that "PRINT 2" sets kActRun and t.runImmediate, and that the suspended case refuses RUN.